Replacing or creating a file atomically does not yet make the result durable. The new content is synced, but the directory entry that the rename or link creates is not. A power loss soon after the call returns can leave the old file in place, or no file at all. Once either call returns, the new file should survive a crash. If that cannot be ensured, the call should report an error.

Today replaceFileAtomically writes to a "<path>.XXXXXX" temporary, fsyncs it, sets mode 0600 and renames it over the target. createFileAtomically does the same but uses link(), so an existing file is never replaced. Both fsync the file data. Neither syncs the folder that holds the new name. On many filesystems the rename or link stays only in memory until the directory itself is flushed, so "atomic" here does not yet mean "durable".

I'll sync the parent folder right after a successful rename, and right after a successful link. When the path has no parent component, the folder is ".". Opening the folder with O_DIRECTORY and then calling fsync on it is the usual way to do this. If the open or the fsync fails, that counts as a failure under the Sync step, with the message "fsync() has failed on the folder <folder>". Only one thing is different here. The new file is already in place, so the header must now say that the old file is untouched only by failures before the rename, not by every failure. I'll document the new message and that point in the header of replaceFileAtomically, and the folder sync in the headers of both functions. In createFileAtomically, the EEXIST path must not sync anything and should still return false. Tests should check that a plain relative name still works, and that the return values are unchanged.